Sending batches to the PDVs has two problems. First, when one PDV refuses a copy, for example because its share is read-only or its disk is full, the whole sending pass stops and the other PDVs wait until the next cycle. Only that PDV's pass should end, with its own error, and the other PDVs should keep being served. Second, a stale server lock file left by a crashed till keeps its batch blocked for good. Such abandoned locks should be cleared during incremental sends.

In the copy step, when `copiar(d, f)` fails I currently throw `ErroNumerado(0, QString())`. That unwinds the whole pass, so a single PDV that refuses the copy stops every PDV after it. A confirmation token that cannot be written on the server is a different case: it really does belong to the whole pass. So I'm only changing the copy failure. It will throw `PdvInacessivel`, which I expect the per-PDV loop already catches to log an access error and move on to the next PDV. I still need to confirm that catch exists and that it writes exactly one error line, something like " Erro no acesso ao PDV: CAIXA1 em: …".

For stale locks, before an incremental pass I call `sLimparBloqueiosAbandonados` with the server listing, so a lock no live process holds doesn't block its batch. The collection side gets matching handling with `fRemoverBloqueioAbandonado`. Full-load passes skip this cleanup. One edge case: the listing is taken before the cleanup, so a removed lock can still show up in `entradas`. The batch checks later on should probably tolerate that.

The test should set up two batches and cover two cases. When the copy fails, PDV2 still receives both batches and PDV1 keeps no unconfirmed copy. When the confirmation fails, the pass still ends as it does now. The test should also hold a real lock on an open batch so that a live lock is left alone.